The signal filters SignalFlag, SignalRemove, SignalHold and SignalRemoveSpan are not yet marked as reading their input series at the current bar only. Column evaluation therefore cannot treat them like other current-bar readers, for example by handing input columns back for reuse. I want them marked that way, with the column tests covering the case where several filters share the same comparisons.

Each of the four signal builtins in SignalBuiltins reads its series argument at the current bar only. SignalHold and SignalRemoveSpan keep a hold or span state across bars, but that state is their own. They do not look back into the input column. I plan to give each entry a trailing true so the column machinery knows this. The exact use of that field in the planner still needs a look. Probably it lets a column be released or reused once its last current-bar reader has run. I prefer declaring this per builtin over deriving it from the "SS"/"SV" signatures, because the signature says nothing about lookback.

The risk is a column being taken back and reused while a later filter still needs it. So the new ColumnCase reuses X > 1.1 and X < 1.05 across SignalFlag, an arithmetic expression, SignalRemove, and a sum of SignalHold and SignalRemoveSpan. Results must still match for every output. I keep the case's second field as false, like the neighbouring filter case.